Every effect keeps its settings in its own accessor (noise gate, compressor, distortion, noise removal, echo, reverb, flanger, vibrato, tremolo), and each effect group has its own reset function. The tests, the command-line verbs and the benchmarks therefore have to know every one of these by name and call each reset in turn. The reverb also runs its DC removal as a separate command, so one reverb shows three busy periods instead of one. I want all effect settings reached and reset in one uniform way. I also want the reverb, DC removal included, to run as a single busy period that one Undo still reverses.

Today each effect source file owns its parameters as function-local statics behind accessors like NoiseGateParameters(), EchoParameters() and TremoloParameters(). The dynamics and delay files also define ResetDynamicsParameters() and ResetDelayParameters(), and the benchmark calls these together with ResetModulationParameters() before every iteration. The passes read the globals directly as well. The noise gate asks Doc().format for the rate inside GateFrames, and the echo reads EchoParameters() and Doc() inside Echoer::Start. So the settings and the sound are both reached through globals from deep inside the processing code.

I want one store of effect settings, keyed by the parameter struct type, in a document-level header: Params<NoiseGateParams>(), Params<EchoParams>() and so on, plus a single ResetParams(). A type-keyed template lets every caller name the struct it already knows. Adding an effect then no longer means adding an accessor and a line in some reset list. I considered one big aggregate struct holding every effect's settings. That would make the document header depend on every effect header and force field names at every call site, and the template avoids both. Moving storage out of the effect files also lets the dialog control bindings live beside the dialog resources instead of in each effect file. EchoControls probably ends up there; I still need to check where the other bindings go.

The passes themselves take their parameters and a SoundView as arguments. NoiseGatePass gets the rate from v.Rate(), its progress plan from v.Plan, and its output pointer from v.out. That makes a pass plain code over a view, and it is what lets the reverb call DC removal (from remove_dc rather than the amplitude header) inside its own run. Today that DC removal is dispatched as its own command. The sequence test records this: for the reverb it expects kBusy/kMain three times over, while every other command gives one pair. After the change every command, reverb included, should log exactly one kBusy then kMain. The undo behaviour must not regress: one Undo still restores the original bytes for the reverb.

Edge cases I need to keep intact. GateFrames still clamps to at least one frame when the rate is tiny or 0, now computed from the view's rate. The sound-without-a-rate test still has to modify the document with no messages for every command. The echo still stops early when the delay is 0 or not shorter than the selection. In the mono flanger and tremolo test, the greyed stereo box still clears the flanger's flag but leaves the tremolo's autopan alone. The memory-shortage path must still leave the sound whole. None of these should change behaviour; they only read settings through the new store.

Besides the effect files, the command-line verb table reads back each effect's fields and must switch to Params<T>(). The benchmark swaps its three reset calls for ResetParams(). Every test that seeds settings needs the new header and the new accessor spelling, and the test fixture's reset probably has to call ResetParams() too; I still need to check that.

In this test file I rewrite every setup lambda and inline assignment to Params<...>() with the same values, so the known-output cases pin the arithmetic as it was. The busy-sequence test loses its reverb special case and expects a single busy period for all nine commands. Its comment changes to say so, while still requiring that one Undo restores the bytes, DC removal included.